The log escaping only catches C0 control bytes and DEL. The log is read on terminals, and terminals also act on C1 control characters and on malformed byte sequences. Such input can pass through unescaped and change how the log displays. Every byte of a C1 control and every byte that is not part of valid UTF-8 should be written in the same \xNN form already used. Valid multi-byte text should pass through as it is. The result must still be cut between characters to fit a line.

EscapeControls currently walks the message byte by byte. Bytes below 0x20 and 0x7f become \xNN, and everything else is copied as is. That means a C1 control, which in UTF-8 is a two-byte sequence, and any stray invalid byte reach the log untouched. PrintableText has the same gap and JsonString lets C1 controls through, and a shared UTF-8 helper (Utf8Length, IsControl) is being pulled out for all three. I would rather use that helper here too than add a third ad-hoc test inside this function.

The loop will step by character. Utf8Length gives the sequence length, or 0 when the bytes are invalid. In that case I treat a single byte as the unit, mark it escaped, and move on one byte, so a valid sequence after it still gets recognised. A character counts as escaped if it is invalid or if IsControl says so; every byte of an escaped character becomes \xNN. The Room check now covers the whole character, at four output bytes per input byte when escaped, so a line is never cut inside a sequence or inside an escape. The loop bound is unchanged, and there is still room for the stamp and the terminator. Tests should cover:
- a C1 control (both bytes escaped)
- a lone continuation byte
- a truncated multi-byte sequence at the end
- valid non-ASCII text kept intact
- a message that overflows on an escaped character and on a multi-byte one, so it stops at a character boundary